For a movie longer than 2^31 - 1 bytes, `movtool screen` cannot get to records past that point. Asked for one of them, it should fail with a clear message saying that record lies beyond a movie's 32-bit length and cannot be read.

It should not quietly hand back some other picture.

Today `movtool_screen` opens the movie, then calls movie_next_frame up to the requested record, and writes out whatever frame it ends on. The reader now measures the length in 64 bits but holds it at MOVIE_MAX_LENGTH, so record_count stops at the records within that bound. A record number inside the file but beyond that bound therefore never arrives. The loop keeps running without producing it, and what comes out is wrong or confusing.

movtool_open_movie now fills movtool_reach with bytes, records and reachable. I open with tell_reach false so there is no generic stderr note, and I check the record myself. If the record is at or past reachable and below records, I name it along with MOVIE_MAX_LENGTH, close and free the movie, and return 1.

I keep the bounds exact. A record beyond the file's whole records is not an out-of-reach case, so it probably stays on the existing path.

A test should use a sparse file over 2^31 bytes, ask for record 49032, and expect status 1 and this message. It should also check that the last reachable record still works.